On Windows, the test fixture's scratch folder setup sometimes fails when several test programs run at the same time. Another process can grab the same temporary name first, and then the folder cannot be made. Setup should cope with this instead of failing the test.

The Windows branch of ScratchTest's setup has GetTempFileNameA create a unique empty file under the temp path with the "ost" prefix. It then deletes that file and calls CreateDirectoryA on the same name, asserting that the call succeeds. Once the file is deleted, the name is free again. A test program running alongside can be handed the same name and make its own file or folder there, so our CreateDirectoryA fails and the whole fixture aborts. The POSIX branch uses mkdtemp, which creates the folder in one step and does not have this gap.

The fix is to loop: get a fresh name, delete the placeholder, try to make the folder, and break when that works. I cap the loop with ASSERT_LT(tries, 100) so it cannot spin forever, and the failure message names the temp directory. A lost race is normal, so it only costs another attempt. A check that fails every time now ends with a clear message instead of hanging. The loop also calls GetTempFileNameA on every pass, so that failure is still checked each time. A test would need several processes starting up at once, which is hard to pin down. Running the suite in parallel should at least show no setup failures.